Tests that control the temporary file names used by the safe file writer currently have to swap a process-wide, mutex-guarded name source and remember to reset it afterwards. This hidden global state leaks between callers and makes parallel or nested use fragile. The name source should be chosen per write call, defaulting to the usual short random names, so no global setting is needed.

Today the writer keeps a file-local `nameSource` behind `nameSourceMutex`, and `temporaryName()` falls back to `randomTemporaryName()` when nothing is set. Tests install a source through `setTemporaryNameSource` and clear it again with an empty function. They wrap this in an RAII `NameSequence` class so the reset happens even on failure. The cause of the awkwardness is that the choice is global. Every write in the process, including writes from other threads, sees whatever a test installed, and every call has to take the lock. I could keep the global and only tidy the helper. But the source is really an argument of one write, so it belongs in the signature. I'll add a defaulted `TemporaryNameSource` parameter to both `writeFileSafely` overloads. The contents overload forwards it to the producer overload, and the default is `randomTemporaryName`. That function therefore moves out of the anonymous namespace and is declared in the header, along with its comment about the 8-character name leaving room for a 255-byte target name.

With that, the mutex and the setter go away entirely. The per-call source is a `std::function` taken by const reference. A stateful lambda such as the test's counter is copied into it, so its state lives only for that call. The rule that a name is tried only if nothing has it stays documented on the type. The conflict test should build a sequence with `nameSequence` and pass it directly. It should check that a taken link name and another writer's half-written file are never opened, and that the export succeeds or fails per case with the old report kept intact. Any other callers of `setTemporaryNameSource` still need a look.